The router benchmark tool has workloads for fan-in, storms, idle crowds, database stalls and a slow hub reader. None of them checks what happens to the router's memory when many clients send very large packets to readers that drain slowly. Please add a workload, selectable by name and included in "all", where about 50 clients send 60 MiB packets to readers taking 1 MiB/s while a ping-pong pair keeps talking. It should report the router's peak memory against the budget's bound. That tells us whether buffering stays bounded when senders outpace receivers.

Right now RtBenchWorkload::Run picks what to run from the workload name and its Defaults entry. Hub workloads, meaning names starting with "hub", go to RtBenchRunHub. Workloads with a positive default message count go to RunTraffic. Everything else is treated as a crowd, and when a series directory is set, a crowd also gets a router timeline through RT_SERVER_TIMELINE. The crowd test is written as zero messages and not a hub name. A new workload that also has zero default messages would therefore fall into the crowd branch, which is wrong for it.

I add a "bigslow" entry to kDefaults with 50 peers and zero for the other fields, and a "bigslow" entry at the end of Names() so "all" runs it last. In Run I work out the hub flag once, before the router starts, and reuse it. The crowd flag then excludes both hub names and "bigslow". The dispatch gets a branch that hands the router itself, the peer count from Pick(settings.peers, defaults.peers), the prefix, the time bound, the record and the error to RtBenchRunBigSlow. That function lives in a new header, rt_bench_big_slow.h.

It takes the router rather than just the plain port, probably because it needs the router's peak resident memory to compare against the budget. I considered reusing the hub path with a flag, the way "hubslow" does. But the shape here is different: many senders, big packets, slow readers and a latency pair. A separate runner keeps RtBenchRunHub simple.

The ping-pong pair used by the database storm benchmark is needed here too. So it moves out of that file into a shared RtBenchPair with a public kKeepAliveSeconds. The storm's keep-alive check now reads that constant, and the header comment and the help text gain lines describing the new workload.

A test should pin down the following:
- Names() lists "bigslow" last.
- DefaultsOf("bigslow") gives 50 peers.
- A run with --peers overrides that count.
- "bigslow" never sets the router timeline, even when a series directory is given.
- The dbstorm workload still reports the same pair pause after the move.